There is no check that the adaptive pass stops where it should when the default filament runs away at a tension of 42.5 dyn. It should stop exactly where the velocity reaches 1.2 times the 5000 m/min take-up velocity, and report that it ran away. Separately, the first step size collapses to zero when every controlled component starts at zero.

`FiniteErrorChecker::StartingStep` picks the first step as one hundredth of the state norm over the rate norm, with both measured against the tolerance scale. When every controlled component starts at zero, as a perturbation does, the state norm is zero. If the rate is nonzero, the step is zero and the controller has nothing to adjust from. Falling back to `room` in that case would be a poor fix, because `room` can be far larger than the real scale of change. I would rather count a state at zero as one tolerance away from it, by taking the larger of the state norm and 1. I also reword the comment to say "by its own size". Whether this is what makes the runaway pass fail probably needs a look.

The new test runs the default condition at 42.5 dyn and expects `RanAway`, with X strictly between 0 and 100. The runaway velocity is 1.2 × 5000 × 100 / 60 cm/s, which is 10000 cm/s. The final velocity must be at least that, and within 1e-9 of it. That tolerance shows the stop point comes from the dense output, not from the end of an overshooting step. The lower bound rules out stopping just short of the threshold.